Today the program's main entry point installs the GPIB backend and builds the simulated load sweep directly on the window's thread. Elsewhere the bus owner now gives the bus its own thread, where bus work is meant to run. With that in place, the bus, its backend and the sweep should be created, used and released on the bus thread, not the GUI thread. On every exit path, including failure to listen on the remote port, the bus thread must be wound down and the backend released before the program goes on. No thread may be left running at exit.

Right now main calls installBus(commandLine) on the GUI thread, takes the simulated bus from the result, and builds a LoadSweep there when the bus is simulated and loadSweepSeconds is positive. Nothing ever uninstalls the backend or tears the sweep down explicitly. The sweep just goes out of scope at the end of main. Now the bus owner runs its own thread and the instrument objects live on it, as the benchmarks and tests now do. So the GUI thread must not create or drive the backend. If it did, the driver layer would be touched from two threads.

I plan to take BusOwner::instance() and do the install and the sweep creation inside owner.perform. The sweep pointer is captured by reference, so main still owns the unique_ptr, but it is filled on the bus thread. For teardown I could let destructors run in whatever order they fall. That would reset the sweep and the backend on the main thread, which is exactly what I am trying to avoid. Instead I give shutDown a closure that resets the sweep and calls gpib::installBackend(nullptr), so both are released on the bus thread as it ends. I wrap that in a small lambda because there are two exits. One is the early kUsageExitStatus return when the remote server cannot listen. The other is the normal path after QApplication::exec and after the window's scope closes. The second call comes before SampleLog::finishAll, so the bus is gone before log rows are flushed.

I need to check that shutDown is only ever reached once per path and that BusOwner tolerates it being the singleton. A test, or a run with the simulator, should confirm two things: that the sweep's writes happen on the bus thread, and that exit with a bad remote port still joins the thread cleanly.